When the window front-end dies without closing its window, through SIGKILL or the OOM killer, nothing stops the client it started. A client that never reads the input still queued for it, that ignores SIGTERM, or that sits stopped by SIGSTOP can then live on as an orphan. That leaks processes, and the client may hold resources nobody will ever release. The client must go away with its front-end no matter how that front-end ends. There should be a window-level test that kills the running front-end outright and requires its client to disappear soon after.

Today the window tests cover orderly endings: closing in the middle of a flood, and the client closing its input. In each of those the front-end's own stop path runs. A front-end killed with SIGKILL runs no code at all, so any cleanup it does on close never happens. Whatever ties the client's life to the front-end has to work with no help from the dying process. I still need to look at how the link starts the client to see if something like a parent-death signal or a process group is already in place, and whether it reaches a client that is stopped or ignores SIGTERM.

To test this I need the front-end as a real separate process that I can kill. The as-program mode runs to the end and closes the window itself, so I give it a --hold 1 option. After its clicks it prints "holding" on stdout, flushes, and sits in QApplication::exec until it is killed. RunAsProgram owns its QProcess and waits for it to finish, which is no good here. I split out a StartAsProgram that takes the caller's QProcess, and RunAsProgram goes through it unchanged.

The test is data-driven over three clients: one that never reads, one that never reads and ignores SIGTERM, and one that stops itself with SIGSTOP. The first two are the hard cases for anything that relies on the client noticing a closed pipe or obeying SIGTERM. The stopped one cannot act on anything until it gets SIGKILL or SIGCONT. Each client writes its pid to a file in the scratch folder. I run 8000 clicks, which is more input than a pipe holds, so lines stay queued in the front-end rather than sitting in the kernel.

The test waits up to 120000 ms for "holding", then checks that the program is still running and that the client pid is alive. Then it sends SIGKILL to the front-end, waits for it to finish, and allows up to 10000 ms for the client to be gone. If the client survives, the failure message reports what remains of it, so a leftover is easy to diagnose.